The help builder currently learns which pages are commands, and in what menu order, by scanning MainActions.h for QAction fields with a regex. The command table now records each command's shortcut, undo caption and help topic. Page sources repeat those same facts by hand, so the two can drift apart without anyone noticing. Instead, the help builder should take command names, order, shortcut, undo caption and topic from the command table itself. It should refuse any page whose stated values disagree with the table, and it should no longer need the `--actions` option.

Today ReadActionNames reads a header file given by `--actions`. It pulls out every `QAction* name =` field in declaration order, and ParseSource uses the position of the page's name in that list as its Order. A page that is not in the list must start with one of the dlg/wnd/doc prefixes. Topic, shortcut and undo come only from the page's own header comment. Nothing checks those values against what the window actually does. The command table, Commands.def, now carries shortcut, undo caption and topic for each row, so the page sources duplicate data that already has a home.

The command table is an X-macro file, ZV_COMMAND(name, caption, shortcut, icon, rules, undo, topic, handler). I can include it directly in the builder and expand each row into a small TCommandRow of name, shortcut, undo and topic. That is better than scanning text with a regex: the compiler reads the same source as the application, and there is no header-format parsing to break. Keeping the header regex and adding a second one for Commands.def would keep the fragility and the extra option. The other route, linking the app's Commands() accessor, would drag Qt and the handlers into a build tool. The X-macro avoids both. The builder needs `app/window/Commands.def` on its include path, which the build setup still needs a look for. The shortcut and undo arguments may be null pointers, so I guard them and turn null into an empty string. A topic of 0 means none and also becomes empty.

For each command row I call TakeFromRow for shortcut, undo and topic. If the page states a key and its value differs from the table's, I throw ESourceError naming the key and both values. If the table has a value, it fills the key in. If the table's value is empty and the page states one, that now counts as a mismatch too, because "" differs from what the page wrote. That is deliberate: a page must not claim a shortcut the command lacks. The fill happens before the topic check, so a topic taken from the table still passes the regex and drives the topic-N.html file name.

Order becomes the row's index in kCommands. Non-command pages get std::size(kCommands) plus their topic, so they still sort after every command, as before. The error for an unknown page now names "the command table" instead of MainActions.h. ReadSources and ParseSource lose their actions parameter. In main, `--pages` is the only required option, and the usage text and header comment drop `--actions`. Any build rule that passes `--actions` must be updated, or the now-unknown option will sit unused in the options map.

The header comment should say that a command's page takes topic, shortcut and undo from its row, need not state them, and is refused if it states them differently. The prose about how pages are named should point at Commands.def.

The existing generated-help tests already move to iterating Commands(). A test worth having: a page source whose stated shortcut differs from its row makes the builder fail with the mismatch message. A page that omits the keys gets them from the table, and a command with a topic is written as topic-N.html. It is also worth checking that every command page's Order follows table order.